Several command-line edge cases in zkexport go wrong today. Writing "--output=" with nothing after the "=" makes the next argument, perhaps a recording, the output, so the tool writes over it. A recording whose name starts with "-" gives a bare "RECORDING is required" error with no hint. An invalid-UTF-8 --heading is accepted. "-o /dev/stdout" is treated as an ordinary file, not as standard output. A failed write of --help or --check reports still exits successfully. A second Ctrl-C leaves a hidden partial output file behind. Each of these should behave sensibly.

Today parseArguments hands the arguments straight to CLI11. For an option that takes a value, CLI11 reads "--output=" as asking for a value and takes the next argument, so "zkexport --output= rec.zk" makes rec.zk the output target. Before CLI11 sees anything, I'll rewrite the argument list. An argument that is exactly one of the value options ("--output", "--output-dir", "--period", "--columns", "--heading") followed by "=" means the empty value. For --heading that is meaningful: an empty heading, which I remember in a flag and later pass through quoteHeading(""). For the others an empty value is a usage error naming the option. The scan stops at "--", so a recording literally named "--output=" can still be given after it. Because the name is the argument minus its last character, "--heading=x" still passes to CLI11 as before, and an empty argument is harmless because it does not end in "=".

When CLI11 complains about RECORDING and no recording was collected, the usual cause is a file name like "-data.zk" read as short options. I'll look for the first argument longer than two characters that starts with a single "-" and append a hint with the exact command to use: "zkexport -- " plus that name. I also reject a --heading that is not valid UTF-8 instead of writing it into the CSV.

On the output side, toStdout today is true only for "-". I want "/dev/stdout" and other names for the standard-output descriptor treated the same way, so I'll also check streamDescriptorOf(output) against STDOUT_FILENO. The export-file code has to learn the same thing for other descriptor paths and return "is not open" when the descriptor is closed. When csvOut is null, "cannot be written here" says too little. The real cause is a closed standard output, so the message becomes "is closed". The target also gets the console's stop signal so blocking writes can give up.

Cancellation checks currently need both ErrorCode::Cancelled and a caught signal. Once the signal reaches the writes, a stop can surface as some other error, such as an interrupted write. So a caught signal alone decides it is a stop, in both the export and check paths.

Success is also reported when writing standard output failed. Today runZkExport flushes console.out after run(), and its state is never checked. The parse path that prints --help flushes but returns kExitOk without checking the stream at all. I'll add a helper that flushes, reports "standard output: cannot write the output" on failure, and returns false. runZkExport then turns either path into kExitFailure. For signals, SA_RESETHAND meant the second signal killed the process outright and left the temporary output file on file systems without unnamed files. Instead, the handler stores the first signal. On a second signal it calls removeTemporaryFiles, restores SIG_DFL and re-raises, so the exit status still reads as killed by that signal. I'm leaving out SA_RESTART (sa_flags = 0) so a blocking wait for a pipe's reader returns on the signal. removeTemporaryFiles runs inside a signal handler, so it still needs a look to confirm it only uses async-signal-safe calls.

Tests should pin down the following:
- "--output= rec" fails with the empty-value message and leaves rec untouched.
- "--heading= rec" exports with an empty quoted heading.
- "-- --output=" is treated as a recording.
- An invalid-UTF-8 heading is refused.
- The "-x" recording hint text is printed.
- "-o /dev/stdout" behaves like "-o -".
- A closed stdout reports "is closed".
- --help to an unwritable stdout exits with failure.
- A stop that surfaces as a non-Cancelled error is still reported as stopped.